Screen-reader users get too little from our labels. A clickable label is not presented as something they can press, and it has no description. When a label's caption changes, as with the battle's messages, nothing reliably reaches the reader. Our tests run on the offscreen platform, where Qt sends no accessibility events, so none of this can be checked today. Labels should read as buttons or static text, be named and described properly, announce changed captions, and be testable headlessly.

Today LabelWidget sets its accessible name on every setText, even when the text has not changed. It does not remember whether it has a handler; it only uses that to set StrongFocus. A screen reader therefore sees a generic widget. To announce a caption, I rely on NameChanged. For the focused control it is the event Qt 6.4's bridge passes on and readers speak. Alert is dropped there, and announcement events only arrive with Qt 6.8. So setText has to return early when the text is unchanged, to avoid a repeated announcement. It then sets the name, which makes Qt emit NameChanged.

The label keeps a clickable_ flag and offers pressLater. A reader's press action queues the click, because onClick_ may open a modal message box and must not block the reader's call. The queued click checks isEnabled and isVisible and does nothing after it, since the handler may close the screen. The QAccessibleInterface that gives the button or static-text role, the tip as description, and the press action probably lives in the implementation file and still needs writing.

Offscreen, Qt tells no one, so the header gains setAccessibilityObserver. It holds a static std::function that hears NameChanged, and an empty function means no observer. Tests should pin down that a changed text gives exactly one event, that the same text gives none, the roles for a label with a handler and one without, and that a press runs the click later.